The message projector window has two problems. Its "Clear" button sends MESSCTRL values 5 or 6 and then 3, and the device does not treat those as a way to empty its message. It also lets the user type up to 255 bytes, but the device's message pointer only reaches 50 bytes plus the terminating 0. The result is that clearing does not empty anything, and long messages are written past what the device can hold.

Clear should empty the "on" or "off" message using only controls the device understands, and then read the "on" message back. Typing should stop at the device's real limit. The window should show that limit so users know how much will fit.

At present the clear handler calls setMESSCTRL with kClearOn or kClearOff (5 or 6) and follows it with kEditDone (3). The device has no "clear" control, so this does nothing useful. What it does have is a way to rewind the message pointer: 1 for "on", 2 for "off". A terminating 0 written at the rewound start leaves an empty message. After that, 3 reads the "on" message back. I'll rename the constants to kRewindOn, kRewindOff and kReadOn so their names say what the device actually does with them.

For the "on" message the clear sequence becomes rewind, then setMESSON(0), then read. For "off" it is rewind, then setMESSOFF(0), then read. Either way the read-back step is control 3, the "on" read. The expected writes are "1wt 0wo 3wt" and "2wt 0wf 3wt".

The length limit belongs in the shared projector message code, not in this window. Its pointer runs 0..50, so the capacity is 50 bytes with the 0 in the last position. ProjectorMessage::append already refuses bytes past the limit, and type() already returns early when append fails. That part of type() stays as it is, apart from its comment, which says 255 bytes and needs to describe the device instead. I'll expose projectorMessageCapacity() and have append use it. The window can then show "%1 bytes at most" in a label placed beside the entry, and the text can never disagree with the real limit. The entry gets stretch factor 1 in a horizontal row so the label stays compact. I would rather not hardcode 50 in the label.

Tests need to pin down five things. The capacity must be 50. Appending must fail on the 51st byte, toSend must have size 51, and the description must hold 49 joins. The label must read "50 bytes at most". In the window test, typing 60 keys must leave 50 characters in the entry, and "Ok" must produce 51 writes ending in "0wo". The clear rows should check the new control sequences for both "on" and "off".